Date axes (label type DATE) currently place labels only at evenly spaced day values, even when labmod "STEP" asks for month, quarter, half-year or year steps. Labels should land on the first day of each month, quarter, half-year or year within the axis range, so calendar ticks read naturally.

Right now makeLabels builds the values through labelValues from sc.a, sc.e, sc.o and sc.s, which gives uniform steps in days. Months and years differ in length, so no fixed step can hit calendar boundaries, and the STEP setting in ixdstp has nothing to act on. I will add a helper, dateSteps, next to dateLabel. It converts the lower end of the range to a civil date, walks forward month by month from the first of that month, and keeps day numbers counted from the base date that fall within [min(a,e), max(a,e)] and whose month index is a multiple of 1, 3, 6 or 12. For a descending axis it reverses the result. It returns an empty list when the step is outside 1–4 or either bound is not finite. In makeLabels, when the type is date and ixdstp is 1–4, these values replace v and index, with keepLabel still applying ixend unless the labels are centred.

The test should pin down leap-year arithmetic from a mid-month base (15 January 2024 gives 17 and 46), quarter and year steps, descending order, and an empty result when no boundary lies in range.